When `molvanectl remap` is running and a bound macro is playing, pressing Ctrl+C (SIGINT) does not stop the command at once. It waits for the whole macro to finish, which can take minutes with long pauses or many repeats. A key the macro is holding can also stay pressed on the virtual keyboard after the command exits. An interrupt should end a playing macro immediately, release any keys it holds, and let the command exit cleanly with status 0. Otherwise the user is stuck waiting, or left with a key that seems jammed.

As I understand the remap path, an incoming key bound to a macro starts playback that sends presses and releases to the virtual keyboard, sleeping between items for each item's delay_time and repeating for the macro's `times`. The interrupt probably sets a flag that the main loop checks. Playback, though, seems to sleep straight through its delays and never looks at that flag, so shutdown waits for the macro to run out. Any key pressed partway through, such as an A held for a long delay, is never released before the virtual device goes away.

The fix I want is for playback waits to be interruptible. Each delay should wait on something the interrupt path wakes, such as a condition variable or a pipe, rather than a plain sleep. When cancelled, playback must send release events for every key it currently holds, followed by a SYN, and only then let the command finish. One option would be to make the signal handler kill the process harder, but that skips the releases and the clean exit code, so it fails the goal. Another would be to shorten the sleeps into small polling slices, but that still adds latency and burns wakeups. Tracking the held keys inside the player, rather than diffing the output afterwards, keeps the release exact.

There are several edge cases. The interrupt can land between rounds of `times`. It can land when no key is held, in which case nothing should be emitted. It can land mid-sequence, after a press but before its release. The release must happen once only, even if the item's own release would have followed. Which other files need to change, the macro player and the remap command's signal handling, still needs a look across the project.

The test runs the remap command in a forked child so that SIGINT comes really from outside, as it would for a user. In the child, a one-off IKeyboardNodeFinder hands back a single FakeKeyboardNode fed from pipes, and VHidev writes to a pipe the parent reads. The macro is imported from an XML file in a temp folder. It presses A (value 65), waits 9000 ms, then releases it, with times="5". Its id is taken from the import output and bound to F1 with the `key` subcommand. The child exits through std::_Exit with the command's return code, which avoids running the parent's gtest teardown twice.

Presses sent before the grab belong to the system and are dropped, so the parent keeps sending F1 press/release pairs, up to 50 tries, until the virtual keyboard yields A down plus SYN. It then sends SIGINT, times the waitpid, and expects the child to be gone in under 3 seconds, well short of the 9-second hold. It also expects a normal exit with status 0, and expects the next two virtual events to be A up plus SYN. The test needs chrono, cstdlib for atoi and _Exit, and sys/wait.h.

What the test pins down: the interrupt does not wait for a macro's delays, the held key is released on the virtual device, and the exit is clean. A regression to plain sleeps or to skipping the release would fail on timing or on the final events.